In the 利用者一覧 report, a recipient whose name, address or planning office is too long for its row does not print cleanly: the text is wrapped or cut inside one fixed-height row. The whole text should show. The recipient should take as many grid rows as it needs, all on one page, so that nothing is lost on the printed list.

Right now fillRow(int gridRow) gets -1 for the grid's last row so that row can draw a double bottom line. The cell style wraps text inside a single row of height rh, so a long name, address or office (Kyotaku) is squeezed into that one row. I want the cells to fit their text and, with RowSpan, to stand over the rows below. To do that fillRow has to know where it is on the page, so I pass gridRow and rowCount and decide the double line from gridRow == rowCount - 1. The header also needs a member, m_rowsLeft, that counts the rows the last recipient still covers. The rows under a recipient are then printed empty and without lines.

The span is the largest RowsToFit over all columns. If the recipient is taller than what is left of the page and we are not on the first row, it moves to the next page. On the first row the span is capped at rowCount instead, so it cannot move forever. The 担当者別 list needs the same change, and m_rowsLeft probably has to be reset when a run starts. Tests should pin down the span count, the move to the next page, the double line on the last row and that no recipient is skipped.